tirvelctl has no way to manage value pools from the command line. A pool is a set of rows of item values, such as APNs, that are not yet assigned to any device. Today the only route for values is a per-device values table keyed by IMEI. That leaves no way to load a CSV of values that belong to no device yet, check how a pool is doing, list the pools, or find which pool values a given IMEI has been given.

Wanted is a "pool" command with "import NAME FILE", "status NAME", "list" and "show --imei IMEI". It should work against the same records setting that "records" uses, local or server.

Today RunTirvelctl settles the job, then hands off in one of three ways. "records" goes to RunRecordsCommand with job.where. Anything else either runs on a host through RunOnHost or goes through RunJob. ReadJobFiles reads a values table only for commands that carry one, and it always expects the IMEI column first. The dispatcher and RunOnHost's switch know nothing of Subcommand::Pool. So once the option parser learns "pool", the request would fall through to RunJob, and the switch would warn about an unhandled enumerator.

The pool file really is a values table without its IMEI column. So I want the same parsing and the same cell checks, not a second CSV reader. The parser side gains an ImeiColumn argument, defaulting to First. In ReadJobFiles I add a branch for Pool with PoolAction::Import. It sets job.input to options.poolFile and calls job::ReadValues with ImeiColumn::None. That way the file is read, and refused, the same way as any values file, before anything touches a store, and the refusal names the file. I am assuming ReadValues forwards the new argument to ParseValuesTable. I still need to check that signature.

Dispatch gets a RunPoolCommand next to RunRecordsCommand. It is not meant to run on a host. Like records, it first refuses with IDS_RECORDS_OFF as a usage error when where.kind is Off, because pools live in the records store. It then builds a Console the same way, honouring --quiet and whether stderr is a terminal, and switches on poolAction to RunPoolImport, RunPoolStatus, RunPoolList or RunPoolShow. Those live in a new cli/PoolCommand.h. Import receives *job.table, which holds only after the import branch above has run. If the switch is ever left, the function returns kExitFailed. RunOnHost's switch gains a Pool case that just breaks. The store side uses OpenPoolLookupStore, which opens Postgres for a server setting and SQLite otherwise. On Windows the server path throws an Open StoreError.

Tests should pin down a few things. A pool table parses with no IMEI column, keeps quoted cells intact, and reports the right file line numbers. A row whose cell count differs from the header is refused with "p.csv line 2". Beyond the parser, the dispatcher needs coverage: records Off refuses every pool action, and each action reaches its own runner.